The plane short-check code calls the design-rule record `spec` in some places and `rules` in others. The sheet's DRC_ShortCheck declarations and the helpers that feed it now take `rules`. The tests still call their local copy `spec` and should read the same way. This is a pure rename with no change in behaviour.

The test OddItemsOnAPlaneDoNoHarm copies the fixture's `rule` into a local `tagDRCSPEC` named `spec`. It sets `planeMode` to 2 and passes it with a group list to `plane.DRC_ShortCheck`. It then checks that `errorPoints.size()` is a multiple of 4, since every violation pushes four words. Elsewhere the rule parameter is being renamed from `spec` to `rules`. That covers the sheet header's DRC_ShortCheck, DRC_ShortCheckNega and SetMark, the CheckTerGroup and CheckPadOnSheet helpers, and the fixture's PlainCheck and PlainPlaneCheck. A local still called `spec` here would be the odd one out.

I rename the local to `check` rather than `rules`, because the fixture already holds a `rule` member and `rules` next to it would be easy to misread. The assertions stay exactly as they are. The group list of 0xFFFFFFFF and 1 and the plane mode stay the same too. The test should still pin down that odd items produce only whole four-word error records.